The agent panel's two actions that write agent configuration, checking or configuring one agent and configuring all of them at once, each spell out the same wait-for-our-MCP-server procedure by hand. Both mark the panel busy, announce "正在检查 MCP 服务…" on a label, probe the server, show the probe's failure on that label instead of doing any work, then clear busy and emit configurationUpdated. The two copies can drift apart. The rule that a configuration naming our server is written only after the server answers should live in one place, and what users see should stay exactly as it is now.

Today `checkAgent` and `configureAll` run the same sequence around different bodies. Each sets `busy`, puts "正在检查 MCP 服务…" on a label (a card's `detailLabel` in one, `summaryLabel` in the other), shows the label and calls `prepareProbe`. The callback checks the failure string. If it is non-empty, the text goes on the same label. If it is empty, the real work runs. Either way the callback ends with `busy = false` and `Q_EMIT configurationUpdated()`. Only the label and the work differ. The ordering is the point: an agent's configuration points at our server, so it should only be written once the server has answered. Nothing in the code states that, and it is repeated in two places.

The need is duplication, not a bug. Nothing visible goes wrong today, but a third action that writes configuration, or a change to how probe failures are reported, would have to be made in both copies. Missing one would let configuration be written against a server that never answered, or leave `busy` stuck true.

I'll add a private helper on `AgentPanel` that takes the label and a `std::function<void()>`. It owns the busy flag, the waiting text, showing the label, the probe, the failure branch and the final reset and signal. It moves the work into the probe callback's capture. The helper also gets a comment stating the rule. Both callers shrink to their bodies. `checkAgent` keeps its early returns, its per-agent try/catch, and its choice between `AgentConfig::configure` and `AgentConfig::check` plus "；MCP 服务检查通过". `configureAll` keeps its loop, its succeeded and failed counts and its summary text. I could have widened `prepareProbe` itself, but it is a plain probe with a failure callback and probably has other callers, such as whatever the skills or remove actions use. Loading the label-and-busy policy onto it would leak UI concerns into every caller. A separate wrapper keeps `prepareProbe` as it is.

Some edge cases need care. The guards in `checkAgent`, an index out of range or an empty executable, must still return before anything touches `busy`. Otherwise an invalid index would leave the panel busy with no probe pending. Moving `busy = true` into the helper keeps it after those checks. `configureAll`'s `if (busy) return;` and `refresh()` stay ahead of the call. In the new `checkAgent` body, `clients[index]` is still read inside the callback rather than captured up front, exactly as before. Exceptions from `AgentConfig` are still caught inside the work, so the helper always reaches `busy = false`. The work runs synchronously inside the callback, before the reset and the signal, so `configurationUpdated` still fires after the writes and after the summary text is set.

Outside this file, the helper's declaration goes in the header next to `prepareProbe` with a short comment. That file needs `<functional>` if it does not already get it indirectly, which still needs a look. No signals, strings or public API change.

A test should pin down that behaviour is unchanged. With a failing probe, the failure text ends up on the card's detail label or the summary label, no `AgentConfig` call happens, `busy` returns to false and `configurationUpdated` is emitted once. With a succeeding probe, the configure or check text appears and the summary counts are as before. An out-of-range index should leave `busy` false and emit nothing.